The messages that PlanTextReader shows when a typed extra payment or payment number is refused are fixed English text, so they can't be translated. They should go through the app's translation system like the rest of the interface, so users of other languages can read them.

PlanTextReader builds its two refusal messages with QStringLiteral: the negative-extra-payment message it hands to amounts_ in the constructor, and "Type a payment number from %1 to %2." in PaymentNumber. The translation tools never extract these strings, so they stay in English whatever the user's language. I plan to wrap each one in QCoreApplication::translate with a "PlanTextReader" context, which means including QCoreApplication. The offer and amount readers get the same treatment under their own class names. I'm using translate and not tr because these readers probably aren't QObjects.

The translated text is still a QString, so the existing .arg and toStdString calls work unchanged. The numbers keep coming from locale.toString. The payment-number string is ambiguous to a translator, so I'll add a //: comment saying it means a payment's place in the schedule, starting at 1. A test should check that with no translator installed both messages match the current English exactly, and that %1 and %2 are still filled in with the locale's forms of 1 and lastPayment.